Older documents laid out with their former line spacing and with the larger of two paragraph spacings come out of the Word export with wider gaps between paragraphs that have proportional line spacing above 100%. Word gives the last line of each paragraph the spacing extra as well, so each paragraph grows. The exported layout should keep the gaps the source shows.

The collector already runs a set of reshapings, each one asked for by a flag in Reshaping, carried through the job arguments and reported in ReshapeCounts. So this fix gets its own flag. It is told by the document's settings (UseFormerLineSpacing on, AddParaTableSpacing off) and not by the content summary. That means ReshapingFor has to pass it through untouched, the same way it passes keepLineHeights and dropSpaceAtPageTops. The flag also has to appear in any(), in the counts' empty check, in takeReshaping and toJobArguments, and in the round-trip test's every-kind aggregate, which gains an eleventh field.

The fix works on pairs of adjacent body paragraphs, and a table between them breaks the pair. It estimates the upper paragraph's extra as (Height−100)% of its font height, times about 1.16. It then subtracts that extra from the larger of the two spacings, clamps the result at zero, and writes it to the upper paragraph's bottom margin. It also writes it to the lower paragraph's top margin when that margin is larger. In this test, I pin down that the plain summary keeps the flag true when it is asked for.